Building the board fails or misbehaves on bad data in two ways. When a guest card's customer, agency, leader or reservation code is not a finite number, it ends up in a lookup criterion unnoticed. When an amount is too wide for its column, nothing tells the user. Bad codes should stop the run with an Italian message naming the room, table, field and value. An over-wide amount should show as "#########" and be reported to the caller as a warning alongside the board.

Today the header's fillRow takes a Totals&, so a row can only add to counters. The callers read codes such as NumeroProgressivo, CodiceCapoGruppo and NumeroPrenotazione with numberOf. That turns Null into 0 but passes any other value straight into the criteria given to findFirst, with no check that it is a number. I want to read codes through one checked reader, codeOf, which takes a msg::FieldPlace (room, table, field) so its error can name the place. I also want to declare customerOf(card, room) here, because the card walk and the guest walk both need the customer code and should read it the same way. I also rename takeArrangements' flag to withAmounts, so the comment reads as prose.

For amounts, throwing would cost the whole board over one display problem. So the row shows "#########" and the message goes into a RunTally that holds both the Totals and a list of warnings. fillRow takes RunTally&. RunContext keeps a tally and still offers totals() for countStay. BoardResult carries the warnings out. Tests should cover a non-numeric code's exact message, Null staying 0, and an over-wide amount giving both the hashes and one warning.